In the selective painter window, picking a texture in the central selector has no effect on the mask panel. Texture choices should reach the mask panel. When the window opens, the first effect mask should already be chosen, so the panel does not start out empty or undefined.

The CSelectivePainter constructor connects the mask controls to the mask container, and it connects its own SigResetSelector to the central controls. Nothing connects the selector's texture selection to CSePa_MaskControls, so a texture picked in the selector never reaches the mask panel. The constructor also calls PrepareForPicture and OnUpdate(0) without selecting a mask type. Because of that, the mask panel probably starts with no type selected. I'll get the selector through m_pCentralControls->GetSelector(), connect CSePa_Selector::SigTextureSelect to CSePa_MaskControls::TXT_OnSelect, and include the selector header.

For the initial state, I'll call m_pMaskControls->OnTypeSelected(0, true) after PrepareForPicture and before OnUpdate(0), so the update sees the chosen mask. The order matters if OnTypeSelected emits SigSelected into the mask container. That connection is already made earlier in the constructor, so the container should receive the choice. I still need to check that the signal and slot signatures match, and that GetSelector never returns null at construction time. A test should open the window and check that mask type 0 is selected. It should also pick a texture and check that the mask panel reflects it.